A WAVE file whose format chunk declares a sample rate of zero, or zero bytes per block, should be refused like one that declares no channels. Nothing in the image tests currently pins either case down, so a header the decoder probably cannot use could slip through unnoticed.

The ImageCases table already builds WAVE images from FormatBody, whose arguments run format tag, channels, rate, block align and bits. It covers a truncated format chunk and, through NoChannels, a zero channel count, and marks both as not accepted. Two sibling fields that a decoder probably relies on just as much, the sample rate and the block alignment, have no case at all. A zero in either of them likely leads to a division or a length that makes no sense. The nearby PCX work follows the same idea: refuse header fields the decoder would trust before decoding starts.

I add RateZero and BlocksOfNoBytes next to NoChannels. Each uses the mono 16-bit body with only the one field set to zero, and the same FourFrames data, so the zero is the only thing that could cause the refusal. Both expect false. I still need to check that the WAVE header check rejects a zero rate and a zero block align as it does zero channels. If it does not, the check has to change along with these cases.